Each reference-data window test (ozvha, takhasos, tashkhis and probably others) defines its own Session helper. Each copy repeats the same database setup, window show/unload, mode lookup and list-row picking. Fixes end up being made in several places. The wanted outcome is one shared setup that every window test reuses, with each test keeping only its own queries.

Today the ozvha test's Session holds a TestDatabase and an ozvha pointer. Its constructor runs an optional prepare callback on a Connection and then calls Forms::show<ozvha>(). Its destructor calls unload and destroyPending. It also defines mode() and pick(), which finds a title in List1 and clicks that row. The takhasos and tashkhis tests carry the same code with only the window type changed. The duplication comes from the window class being the only thing that varies.

I'll put a class template parameterised on the window type into the shared refdata_test header. That header then needs the forms, test-database and functional includes. Each Session inherits from it and keeps only its own query helpers, such as region(), name(), rows() and pickCode(), using the inherited constructor. I prefer inheritance over a free helper because the tests reach db and w as members, and that keeps existing call sites unchanged. The template assumes every window exposes modes.EditMode and List1, so any window without them still needs a look. The existing tests must pass unchanged, and that proves the behaviour is the same.